Marking a range of bitmap rows as changed sets them one at a time. Tall shapes that note their whole row span in a single call pay for every row. Marking a range should cost a few word operations, with exact edges.

Today `ChangedRows::add(first, last)` widens `top` and `bottom` and then loops over every row, calling `rows_.set` once per row. `PixelWriter::box` no longer reads each row to skip the ones that already hold the colour. It fills the first row, copies that into the rest, and calls `note_rows(top, bottom)` for the whole span, so this range add becomes the common path for tall rectangles. Dropping the skip also means a box redrawn in the same colour marks its rows again, so the test that expected no changed rows goes.

My plan is to build a bitset of all ones, shift it right by `BITMAP_HEIGHT - count` to leave a run of `count` ones, shift that left by `first`, and OR it into `rows_`. The existing early return for `first > last` keeps `count` at least 1. The range is assumed to lie inside the bitmap, and I should confirm the callers clamp it. A full-height range gives a right shift of zero. A test should check both ends of a range that crosses a word boundary, such as 3 to 70 with rows 2 and 71 unset, and that `all()` covers row 0 and the last row.